The main window carries everything to do with saved drawings itself. That covers saving in the background with its slow-folder note and limit note, browsing to the previous or next drawing, deleting the one shown, reading a damaged file, and printing with the school's print interval and the no-printer and failed-print notes. All this state and logic lives as private members of one already large class, so it is hard to follow, test or change without touching the rest of the window. Each concern should stand on its own, and the toolbar should behave exactly as it does now.

Today runCommand calls MainWindow's own saveDrawing, stepToDrawing, deleteDrawing and printCanvas. printCanvas checks lastPrint against settings.printInterval times 1000, logs a refusal under logPrint and returns. Otherwise it restarts the timer, repaints the canvas, and hands copyPersistent to platform.printImage. A QPointer guards the window in the callback, which notifies NoPrinter or PrintFailed. The header holds the matching clutter: the Browsed struct, browseInBackground, readInBackground, SaveDone, saveWatcher, savingNow, browsingNow, saveSlowTimer and lastPrint. All of these are window fields even though they only serve saving, browsing and printing.

I am moving each concern into its own QObject: DrawingSaver, DrawingBrowser and CanvasPrinter, all owned by the window and built in createDocumentKeepers, which replaces createSaving in createControls. The browser's inBackground keeps the browsingNow guard, so a second press while a look is running still does nothing. Its read still falls back to the window when the widget the note was meant for is hidden. The print interval and lastPrint move into the printer. It takes the image and settings.printInterval.value_or(0) as plain arguments, so it does not need to know about the document or the settings. The repaint stays in runCommand, because it concerns the canvas and not printing. I could have left the helpers as MainWindow members split across files, as mainwindow_drawings.cpp already half does. That would still leave the state on the window, though, and it is the state that makes the window hard to reason about. The limit note's wording depends on whether DeleteDrawing is allowed and whether the limit or folder came from settings, so load now tells the saver this through setLimitWording once maxDrawings is known. The QPointer include here goes away with printCanvas.

Tests should pin down the following. A press inside the interval prints nothing, while a zero interval always prints. Overlapping step presses run one look only. A damaged drawing gets its note and leaves the canvas alone. Save, step, delete and print still do what they did from the toolbar.